Encrypting a file from the console reads the whole file into memory, builds the envelope in memory, and only then writes it out. Large files therefore need memory for both the plaintext and the envelope at once. Files that are too big are refused up front. For an ordinary file, I want the console encrypt command to read, encrypt and write the envelope as it goes, in little memory whatever the size. The output must stay the same as before in both DER and Base64 forms. Pipes, devices and empty files should keep working.

Right now encryptFile calls readFile with a cap from heldsize::maxData, which depends on the der option. It then passes the whole QByteArray to encryptForCerts, and writeResult saves the returned envelope. The engine interface now has encryptStream. It takes a device, an announced size under 4 GiB and an output device. It drives a CMSG stream through MessageWriter, which can now emit DER or the bare CR LF Base64 of CryptBinaryToString. So the console can hand a regular file over directly. I keep the size check, but it becomes openInput on a QFile, so an oversized file is still refused unread.

The stream needs the size before it starts. A sequential device or a zero-sized file has no size to announce. For those cases I close the file, read it whole with readFile as before, and keep the encryptForCerts and writeResult path. For a regular file I open an OutputFile for the target, stream into out.device(), and commit only if encryption succeeded. When the stream fails I don't commit, so a half-written envelope is not kept. Opening or committing the output reports "Can't open file". A failed stream reports the same "Encryption failed" text as before, and success prints "Data was successfully encrypted". freeCertificates must run on both paths.

A test should pin down that encryptStream over several chunks gives output of the same size as encryptForCerts. In Base64 it should also have the same number of lines. The recipients of each key size should decrypt it with openssl, with a high-bit serial among the recipients. Input that ends before its announced size must return false.